Several engine-side classes carry the `CC` prefix even though they are not part of the cocos2d API the games use. These include the input-script parser, its event and target types, the script player, touch input and the screenshot plan. The prefix makes them look like public cocos2d types. Users write against `InputScriptTarget` and `InputScriptEvent` when supplying a script target. The keypad tests have to follow the new names.

Right now the keypad tests build a `CCInputScriptTarget` and call `scriptBack()` or `scriptAccel()` on it. They do this to drive the back path and the accelerometer the same way a script line or the Escape key would. The type is declared inside namespace cocos2d with the other script types. Its `CC` prefix suggests it belongs to the cocos2d surface, but it is engine machinery. I'm dropping the prefix on `CCInputScript`, `CCInputScriptEvent`, `CCInputScriptTarget`, `CCInputScriptPlayer`, `CCTouchInput` and `CCScreenshotPlan`. Real cocos2d classes such as `CCKeypadDispatcher` and `CCDirector` keep theirs. I'm not adding typedef aliases for the old names, because that would keep the misleading names alive.

This is a pure rename, so behaviour shouldn't move. The back dispatch order, the single replaceable accelerometer delegate and the director-time timestamps should all come out as before. In this test file only the three places that construct the target change. Everything else has to move with them: the parser's definitions, the header declarations, the view-input glue, `ViewScriptTarget` in the application and the forward declarations. I still need to grep for any stray uses, comments included. The existing tests already pin down the behaviour, so they only need to compile against the new names and pass unchanged.